The text listing works out some of its own content from raw bytes instead of showing what the walk records. It cuts long key names with its own rule and renders Xtra values with its own code, while the JSON listing already reports a key's label and whether it was cut. Two places now decide what a key or Xtra value looks like, so the text and JSON listings can drift apart. The text printer should show only what each record carries, with the same text output as today, so both listings always describe the same values.

At the moment TextPrinter::item names a keyed item with key_label(item.key_name). That function decodes the first key_label_length(name) bytes and adds "..." when the name is longer than PREVIEW_LIMIT. TextPrinter::xtra_tag, when a tag has a value but no decoded fields, calls render_xtra_value with the type and the raw bytes. This is why the printer includes keys.h and xtra.h: it runs cut-off and decoding logic that belongs to the walk. The JSON side already emits "key" and "key_cut" from the item, so the cut is decided once for JSON and again for text.

I'll have key_label take the ItemRecord and quote item.key_label, adding "..." only when item.key_cut is set. The walker decides the cut, and the printer just reports it. For Xtra values I'll write a small xtra_value_text that switches on XtraValue::Kind and formats fields the decoder has already filled in. Text becomes Unicode "…", integer becomes "int64u N", a wrong-length integer becomes "int64u? wrong len" followed by the byte count of data, date becomes "date hex=" and other becomes "type=N hex=". The last two are followed by value.hex. I could keep calling render_xtra_value, but then the printer still reads raw bytes and still depends on the Xtra code. Switching on the kind keeps the formatting in the printer and the interpretation in the decoder. Each case either returns or breaks into the shared hex append, so every kind produces text.

This depends on other parts being in place. ItemRecord has to carry key_label and key_cut, and XtraValue has to carry kind, text, integer and hex, filled in during the walk. type_text now comes from box_types.h, so dump.h is no longer needed here. The dump and key code probably needs a look to confirm that these fields are set on every path that builds an item or an Xtra tag, including salvage.

Tests should pin the text output for a key exactly PREVIEW_LIMIT bytes long and for one a byte longer. The first should have no "...", the second should have it. They should also cover one Xtra tag of each kind, checking that the wrong-length case reports the full data length. The keyed item's text line and its JSON record should agree on both the label and the cut.